Editors cannot set some option values that the configuration file format can actually hold. `optionList::set` rejects a pair whose key is empty or whose value ends in a backslash. This is raised as an internal error, even though the reader can produce such pairs from files it loads. These pairs should be accepted and saved so that they read back unchanged. The check should refuse only what the syntax truly cannot hold.

Today `representableOption` returns false for an empty key and for a value whose last character is a space, tab or backslash. `optionList::set` calls it and signals `ZV_INTERNAL_ERROR` on failure. An empty key is really just a '=value' line. A trailing backslash only fails because a written line ending in a backslash joins the next line when read. That is a flaw in how lines are written, not a limit of the syntax. Keeping the checks means any such pair the reader produces trips the internal error on load. I would rather fix the writer.

So the writer needs a shared helper that builds one line and appends an empty comment, '#', after a trailing backslash. The reader drops that comment and it counts toward no line limit. `optionLine` should go through it, and so should the 'connection' and 'template' lines. The `representableOption` check then keeps the key-length limit, the forbidden key characters, CR/LF/'#' in the value, a blank or '=' first character, and a trailing space or tab. Tests should show that an empty key and a value ending in '\' survive a save-and-reload round trip. They should also show that the trailing-blank cases are still refused.